Hidden-patch culling in the terrain renderer is all or nothing today. A patch is left out only when every one of its parts lies below the horizon that nearer terrain has built up. When a ridge hides most of a patch but one corner still shows, the whole patch is drawn. Over rolling ground that wastes a lot of triangles. The culler should also drop the hidden parts of a patch it keeps, at quarter granularity, so that only visible quarters are drawn. The guarantee that no hidden triangle ever shows must stay intact.

Right now BelowHorizon splits a patch into its parts, which are the tree's patches two levels finer, up to MAX_PARTS of 16. It returns false as soon as any part stands around the eye, has a non-finite Top, or has a direction in its horizon span where the stored horizon is not above Top. Cull then keeps or drops the whole patch on that single answer. The test is already per part, and four parts tile each quarter of the patch, so the information for partial culling is already computed and then thrown away.

I will replace BelowHorizon with QuartersInSight, which returns a set of quarter bits: a quarter is set when any part inside it fails the below-horizon test. Each Part records which quarter it lies in. When the part grid is too coarse to split, which happens when across/2 is zero, the part is assigned ALL_QUARTERS, so a single part stands for the whole patch. The loop skips parts whose quarter is already known to be in sight and stops early once all quarters are in sight. A result of zero means the patch is fully hidden, the same as the old true. The old function also required count > 0; with no parts, inSight stays 0, so the patch would be reported hidden. Whether Parts can return zero for a drawn patch probably needs a look. Cull stores the set in DrawnPatch::Quarters.

The drawing side has to change with this. The index buffer needs one triangle list for every mask and every non-empty quarter set, built with TriangleQuarter, and its allocation size grows to match. Raise stays per part and is unaffected. Tests should check that a patch whose near quarter is hidden by a ridge keeps only its other quarters. They should also check that a coarse patch is always reported with all quarters, and that a fully hidden patch is still counted in HiddenCount.